When a date is picked for a date cell in the main window's list, the list only receives a short text with a two-digit year, such as "03/21/24". Read back, that text can land in the wrong century, so a date like 1998 or 2101 does not survive. The list should receive the exact date that was picked, whatever its century. It should still have that date after the picker has closed. When Backspace or Delete clears the cell, it should receive no date. The short text the cell shows should stay as it is.

Today CalWin::Accept hands a list date over in one way only. In list mode it writes Module1::GetDateShort of the current date into Window1::LBCellText and then calls listDateUpdate, which may refuse the date and keep the picker open. ClearDate empties LBCellText and calls listDateUpdate, and the picker closes whatever the list answers. The list sees only text. The existing test's ScriptedListPicker records LBCellText on each hand-over and expects "03/21/24" for March 21st 2024.

That text is the problem. A short date with a two-digit year is ambiguous. Whoever parses "05/12/98" or "01/31/01" back into a date has to guess the century, and 1998 or 2101 will not come back right for every pivot. The list cell can keep showing the short text, but it needs the date itself next to it.

My plan is for Accept to also set Window1::LBDateValue, and for ClearDate to reset it. I am not widening LBCellText to a four-digit year, because that text is what the cell shows and the current expectations for it should stay. The date has to be a clone of MiniCalendar1->CurrentDate(), not the same object. Date objects that are shared see every write, so if the list held the grid's own object, it would change when the user moves through the grid after a refusal, or when the picker goes away. Dialog date fields have the same century problem, but those are targets of a different kind and are dealt with separately. This file is only about the list hand-over.

For the edge cases: the value must be set before listDateUpdate runs, because the list reads it there. A refused date must still have been handed over, since the picker stays open on it. Clearing must hand over no date, so LBDateValue is empty rather than left over from an earlier pick. After an accepted pick, the value must still be there once the picker has closed and been deleted through WA_DeleteOnClose. I want to test a date before 2000, a leap day, and a date after 2099: 1998-05-12, 2024-02-29 and 2101-01-31.

On the test side, ScriptedListPicker gets a second outlived list, handedDates, which the fixture owns and clears in open() alongside handed. At each hand-over it records LBDateValue as a QDate, or an invalid QDate when the value is empty. It also checks that the pointer differs from MiniCalendar1->CurrentDate(), which pins down that the list gets a copy. The OK test adds an expectation of QDate(2024, 3, 21). The Backspace/Delete test expects a single invalid QDate, which means no date.

A new test, TheListGetsThePickedDateWhateverItsCentury, loops over the three dates. For each one it turns on LBDateMode, opens the picker, sets the grid with kit::Date::make and presses OK. It then expects the picker to be closed, handedDates to hold exactly that date, and w->LBDateValue to still be set and still equal to the date after the close. That last check covers the copy living on past the picker. Whatever code in the list reads LBDateValue in LBDateUpdate still needs a look, to confirm it prefers the value over parsing LBCellText.